On a first start with no saved language, the panel currently defaults to Italian. A new operator then sees Italian text, such as "Selezionare un punto nella lista!" or "Connetti", mixed with English. The default should be English throughout, and the panel should report English as its current language, so a first-time user gets one consistent language.

Right now, when the settings folder is created on first start, the language falls back to "italiano". Both st.currentLanguage and currentLanguage() report it. Some messages and captions come out in Italian while the rest of the interface is English. I want the built-in default to be "English", and I want the reported language to agree with what is on screen. That means the fallback value changes, and the untranslated source strings of those messages have to be English, not Italian. Swapping a translation table alone would not give that. The history panel's "Select a point in the list!" and the port hint ending in "press Connect" are examples.

The settings test should pin down the rest of the first start: the folder is created, COM1 is used, units stay in um, and both the stored and the queried language read "English". One edge case needs a look. The change-language dialog is built after the start-up translation, so it has to be translated on its own against currentLanguage(). Otherwise it would stay in its source text when an operator has picked another language.